Before login, the command filter sends the client's commands to a login check that works on shared radio state rather than on the connection it came from. The login should belong to each connection's session, so that sessions over any transport can log in independently and still reach the usual command filter.

Today `CmdSetCodeCheck(batch, state)` splits a batch into commands. While `s.session.loggedIn` is false, it passes each command to `CmdSetCodeCheckVEXA_LOGIN(command, state)` and sends `kCmdNg` on failure. So the login progress is tied to the global state, not to the session serving the client. I want the pre-login branch to step a login dialogue owned by the session instead. I'll add an overload that takes the dialogue by reference, and have the old two-argument form find the running session through `Session::With` and forward to it. I keep the two-argument form rather than change its signature, because existing callers probably still use it.

The header only needs forward declarations in `brenlow::server`, so it does not have to include the session header. It also makes `Session` a friend so its steps can call the protected static filter. What happens when no session is running inside `Session::With` still needs a look, and so does whether `CmdSetCodeCheckVEXA_LOGIN` stays in use anywhere. Tests should check three things: before login, commands go to the session's dialogue, and a failed step sends `kCmdNg`; after login, the normal `@@` and model handling is unchanged; and the loop still stops when a client that was there disconnects.